While a message box is up over the window, the clicks, key presses and typed text meant for the box still get through to the application afterwards. The releases and key repeats that go with them can show up with no press before them. Input made while a box is showing should never reach the window's handlers, stray releases included.

Today the window takes SDL events into its own queue through Translate and TakeQueued. A message box runs modally, and SDL keeps collecting events while it does. When the box closes, the presses, keydowns and text input the user aimed at the box are still in SDL's queue. They reach the app as if made in the window. Dropping only the presses is not enough, because the user can still be holding a button or key when the box closes. Its release, or the repeats of a held key, would then arrive unpaired.

So I plan to record SDL's ticks when the box opens, and after it closes take out the press, keydown and text events with later timestamps, using a DropInputSince that takes a uint32_t. While doing that I note each dropped button number and scancode in two sets. Then, in the path that translates events, EndsDroppedPress swallows the matching release, or a key's repeat, and erases the entry on release. Whatever shows the message box has to call this. A test should cover a press made during the box, and also a press held past the box's close whose release comes later. Ordinary presses made after the box should still get through.